After a host command runs, the session keeps the last reply's sequence number and closing function, but it cannot tell whether that reply was a failure. Callers and tests need to know when the host answered with a failure reply, so that a failed command is not mistaken for success.

In runcmd, the session resets lastReplySequence_ and lastReplyClosing_, then goes through each assembled buffer. Every buffer is echoed as a REPLY line. If ZAV_PtxReader::parse succeeds, the sequence number and closing function are recorded, and then the buffer is delivered whether or not it parsed. Nothing records whether the host replied with a failure. I add a lastReplyFailed_ flag next to the other two fields. It is cleared at the start of each runcmd, just as they are, so a failure from an earlier command does not carry over.

I set the flag only when a buffer parses and its first field is FUNC with the value FAIL. Checking only the front field, and not searching every field, avoids false matches on a FAIL value elsewhere in a normal reply. The flag is never cleared during the loop, so one failing buffer among several still counts. The flag probably needs a declaration and an accessor in the header. A test should show that a FUNC FAIL reply sets the flag, a normal reply leaves it false, and the next runcmd resets it.